When evaluation fails inside a nested form, the error report cannot say where it happened. It gives no trail of the enclosing forms and calls that were running. Errors should list these "where" lines, from the failing operand outward, so users can find the failure in their source.

Right now, when `operands::value` evaluates an operand into scratch and the interpreter halts, it just returns null. Every caller that runs `eval` and then checks `halted(I)` simply returns too. Each level unwinds without saying which form it was evaluating, so the error has no context. The fix is to record the form at the point where a failure is first seen, on the way out. I'll use `failed_form` from the where header, passing the operand's `form()`. That means each enclosing evaluation adds one line as the failure climbs.

I'm adding `operands::evaluated`, which wraps `eval` plus that noting and returns false on failure, so callers don't repeat the pattern. `value` gets the same treatment on its slow path. Its fast paths (constant, bound variable) cannot fail, and the early `halted` return at entry must not note anything, since no form was evaluated there. Other sites (cond tests, arithmetic, cons, eq, plain and general calls) need the same noting. A test should check that an error several forms deep lists each enclosing form in order, and that each form is listed only once.